When a download is fetched in parts, a part can come from a different version of the file if the file on the server changes mid-download. These mixed bytes should not be accepted. The download should fail with its own clear message telling the user the file changed on the server during the download and asking them to retry.

The failure text table has one row per TFailureKind, in enum order up to Raised. A static_assert checks that its size equals Raised + 1. The download code is starting to ask for byte ranges. The answer now keeps its Content-Type and a parsed Content-Range, and SameFileAs compares the entity tag, the date and the Content-Type against the first answer. So a mismatch needs its own kind, OtherVersion, and its own user-facing message. I could reuse RangeMismatch or SizeMismatch, but those describe a bad range from the server, not a changed file. A user told to just retry is better served by a separate kind.

OtherVersion sits just before Raised in the enum, so the new row must go in the same place, between EndUnknown and Raised. That keeps the static_assert true and the rows in order. Like EndUnknown, the text takes no format argument and uses TTail::None. A test should check that OtherVersion maps to this text and that Raised still maps to its "%s" row.